`kestrav link` gives up for good when the port goes away. A USB serial adapter that is unplugged for a moment, or a TCP peer that restarts, ends the whole run with an error. I want a `--reconnect` option that keeps trying to reopen the port and resumes the run. Record numbering and the `--count`/`--seconds` limits should carry on across the gap. A malformed `tcp:` address should be refused up front as a usage error. `--record` should keep data safely on disk as it arrives and report why a write fails. Piping into `head` should end quietly with success.

Today `run` parses the options and opens the record file as a bare `unique_ptr` with `fclose`. It then opens the port, sends one upload request and loops on `read_until`. Any `ReadStatus::Closed` sets status 1 and breaks, and `send_stop(*port, status)` follows. The record file gets each chunk through an unchecked-for-flush `fwrite`. Its close on exit is unchecked, so data may sit in the stdio buffer and a late failure goes unnoticed. Its error messages give no reason. The PORT operand goes straight to `open_port`, so a typo like a port above 65535 only surfaces as an open failure, if at all.

The main need is surviving a port that disappears. If I wrap the whole body in an outer loop, the decoder and writer get rebuilt each pass. That restarts numbering, resets the `--count` progress and computes a fresh deadline, and none of that is what a user expects. So I keep one `LinkDecoder`, one `RecordWriter` and one deadline. I handle `Closed` inside the read loop only when `o.reconnect` is set. At that point I replace `port` with whatever the shared `reconnect` helper returns; sbus-monitor uses the same helper. That helper retries every 500 ms with the same line settings and gives up at a stop request or the deadline. The device has forgotten the upload request by then, so I pull the request-building into `send_request` and call it again after every reopen. To hand the deadline to the helper, I compute it before the `try` rather than inside it.

When `reconnect` returns null, the run ended while the port was away. I break with status left at 0, as with any other stop or timeout. Without `--reconnect`, a closed port still gives status 1. Since `port` can now be null on the way out, `send_stop` must be guarded, because there is nothing to send a stop frame to.

For recording I switch to the shared `RecordFile`. It flushes every chunk and puts `system_reason()` into create, write and close errors. I call `close()` explicitly at the end of the `try` so a failing close reaches stderr with status 1, instead of being swallowed by a destructor. If output closes first, the destructor closes the file unchecked, which is acceptable there. I also catch `OutputClosed` ahead of `runtime_error` and leave the status alone, so `| head` counts as a normal end with no message.

A few things follow along. I call `check_address(o.port, false)` at the end of `parse`, so a bad `tcp:` address becomes a `UsageError` naming it. The writer now takes `RecordWriter::Kind::Link`, since link's text form is four lines. I call `writer.begin()` before the request goes out. The help text needs `--reconnect` and a note that `--count 0` means no limit. It should also list SIGHUP and a closed or full output among the ways out, and say the port is opened for this process alone. Those behaviours live in the stop handling and port code, and I still need to look there to confirm the help text matches what they do.

Tests should pin several things down. `tcp:host:70000` and `tcp:host:0` are usage errors, while a device path passes untouched. With `--reconnect` against a TCP peer that drops and comes back, a second request frame arrives and record numbers continue from where they left off. `--seconds` expiring while the port is gone ends with status 0 and sends no stop. Without the option, a peer closing still gives status 1. The record file holds the received bytes even when the run is interrupted. Piping into `head -n1` exits 0 with nothing on stderr.